The test helpers are duplicated across the test suite. The seeded `randomBytes` generator is copied into both the bank-import and decoder tests. Several tests rebuild the expected dialog text from message-table entry numbers by hand. The bank-import test writes the same "secret" file outside the attachment folder inline in two places. Tidy this so each helper lives in one place. The tests must keep checking exactly what they check now.

Right now the bank-import test defines its own `randomBytes`, seeding a `QRandomGenerator` and filling a `QByteArray`. It uses it for `kPicture`, and the decoder test carries an identical copy. The shared bank fixture header is the natural home for that function, so the local definition here goes and `kPicture` picks it up from there. Keeping the seeds as they are preserves the same bytes, so nothing that depends on them shifts. The decoder test also has its own `packed` helper. It can call the fixture's `pack` instead, though that needs checking.

Two rows of `refusedBankLeavesDatabaseAsItWas` open a `QFile` outside the attachment folder, verify the open, write "secret" and close. One row names "outside_45.blb" for the leading-outside key case. The other names "secret.bin", which is then linked in as "51_45.blb". I'll fold that into a small `writeSecret(path)` that returns whether the open succeeded and all six bytes were written, and wrap each call in `QVERIFY`. That is slightly stricter than today, since the write result is now checked too. The file closes when the `QFile` goes out of scope, so the explicit close isn't needed.

In the other tests, the split-on-'+' loops move into a `fixture::uzenet` helper. Parts that parse as numbers map to their message-table text, and anything else, such as " - ", stays literal. That matches the login test's special case. The existing test rows should still pass unchanged, and that is what pins this refactor down.